The radio-probe timing program keeps its own copy of the probe rig, the simulated-radio setup and the discovery through VORLEND_SERIAL_PORTS. The probe tests have near-identical copies of their own. These copies have already drifted apart. The timing program ignores a radio that fails to start, leaves the environment variable set until it exits, and wires the port list differently from the tests. I want the timing program to measure the same setup the tests check, built from one shared definition. A change to how the probe is wired should then reach every user at once. The measurements themselves should stay the same.

The timing program defines its own CRig. It holds the port, engine, gate, port list and probe as the window wires them, and records foundAt when the probe reports a radio. It also has a MakeRadios that builds CSimRadio objects, sets each to NoIdent, starts them and sorts them with ComparePortNames. A Discover function writes every slave path into VORLEND_SERIAL_PORTS, runs EnumerateSerialPorts and keeps only our paths. The variable stays set for the whole run, and main clears it at the end. The probe test file and the Win32 probe test each carry a CProbeRig of their own, and the probe test also has Radios and DiscoverThrough. That makes three rigs for one wiring, and they already differ.

I am moving the rig, Radios and DiscoverThrough into shared support headers, ProbeRig.h and SimRadios.h, and pointing all three users at them. The other way would be to keep the benchmark's trimmed-down CRig because it suits timing. That keeps the drift the task complains about. The benchmark exists to time what the tests prove works, so it should build the same thing. MakeRadios stays as a thin helper. It builds a Radios of silent plus one when withRadio is set, and then calls Answering on index silent. Because Radios sorts by port name, that index is the last port, as before.

The shared pieces behave a little differently, and I have to accept or check each difference. DiscoverThrough appends a port that does not exist. It also unsets the variable itself once enumeration is done, so the unsetenv in main goes away. The shared Radios stops at the first radio that fails to start. The old loop ignored the result of Start. I should probably check Started and report the failure, rather than run a probe over a short list.

The shared rig's port list has a selection handler that requests a probe, as the window's does. In FindTheRadio the clock starts before FillPortList, so a probe started by a selection still falls inside the measurement. In SilentPass the clock starts after FillPortList. If filling the list selects an entry and so starts a pass early, the silent-pass figure would come out short. I need to look at how FillPortList and the probe handle this before I trust those numbers. The old CRig had no such handler.

The old CRig set an atomic<bool> found and a foundAt time. The shared rig counts found as an atomic<int>. The check `if (!rig.found)` still reads correctly. Whatever the timing loop did with foundAt needs adjusting to what the shared rig offers, for example timing up to the found callback or up to WaitUntilIdle. I must not quietly change what the reported figure means.

After the change the benchmark no longer needs the link headers, FakeHost, SimRadio, atomic, memory, string, vector or stdlib.h. The support headers bring in what they use. The probe test and the Win32 test lose their local classes, and each gains whatever counters the others had, such as started and closed. There is no new behaviour to pin down with a test. The point is that the existing probe tests keep passing on the shared rig. The benchmark should still find the radio after two silent ports in ten runs, and still time silent passes over one, three and six ports without a miss.